The PKCS#11 signer and the module registry write their "[ENTER]" and "[EXIT]" log lines by hand at the top and bottom of each function. SignHashes repeats the exit lines on each of its several return paths, so a new early return or a thrown exception can leave an entry with no matching exit, and the log can no longer be read as nested calls. Every entered scope should log its exit on every path. The existing text and order of these lines must stay the same, including "None tokens found" and "certificate not found" appearing after the search's exit line and before the outer one.

Right now each function pairs its log lines by hand. GetCertificatesList logs outer then inner ENTER, and at the end logs inner then outer EXIT. SignHashes does the same, but it has four ways to finish: a refused request from CheckRequest, no providers configured, no card holding the certificate, and a finished AskAndSign. Two lambdas, `refuse` and `finish`, plus repeated inline calls, keep the exit lines balanced. Initialize and Finalize in the registry, and AppDelegate::didOpen, follow the same pattern. Any exception, or any new return that skips the trailing calls, leaves an ENTER with no EXIT.

The cause is that the exit line depends on reaching a particular statement. I want the exit line tied to scope lifetime instead: an object that logs ENTER when it is built and EXIT when it is destroyed. The spellings differ between call sites. The signer uses ".[ENTER].", didOpen uses ".[ENTER]" with no trailing dot, and other places probably use a spaced form with an owner address and a prefix. So the object takes a mark style, an optional owner and a prefix, and exposes its name for use in inner log lines.

SignHashes is the awkward case. Today the "None tokens found" and "Requested certificate … not found" errors are logged after the inner EXIT and before the outer EXIT, and log readers rely on that order. If the inner scope object lived in SignHashes itself, the error would come out before the inner EXIT. I could keep the manual lambdas for this one function, but that keeps the fragility I am trying to remove. Instead I move the search and signing into a helper in an anonymous namespace, SearchAndSign, which holds the inner scope. The helper reports through an out parameter what was missing: nothing, the token, or the certificate. SignHashes holds the outer scope, calls the helper, and logs the matching error after the helper has returned, so after the inner EXIT and still inside the outer scope.

I need to map each failure path exactly. A CheckRequest refusal sets nothing, so no error line is logged, which matches today. A provider count of zero (signerProviderCount clamped by MAX_PROVIDERS) maps to Token with NoToken. A missing card maps to Certificate if FindCertificateCard saw any slot, and otherwise to Token, with the matching failure code. The certificate text in the message is still truncated by "%.4096s". In GetCertificatesList, declaring the outer scope before the inner one means they are destroyed in reverse order, so inner EXIT still comes before outer EXIT. In Finalize the scope is declared after the lock, so it is destroyed first and EXIT is still logged while the registry mutex is held, which matches today.

The other call sites change the same way. Initialize and Finalize use the dotted default, and didOpen uses the bare mark. Each of these files needs the new header included.

Tests should pin this down in two places. In the logger tests, each spelling (dotted, bare, spaced with an owner address, spaced with a prefix) should surround the lines inside the scope, both on a normal return and on an early return. In the signer tests, the NoCardOrNoMatchingCertificate cases need a helper that checks the last occurrence of the error line sits directly between the inner ".[EXIT]." line and the outer SignHashes ".[EXIT]." line. That check covers no card, modules without a card, and the off-by-one certificate.